The file list takes MP3 files only. Dropping or opening a folder of FLAC, WAV, Ogg, Opus, M4A or WMA files leaves those tracks out, and the Add Files dialog offers nothing but MP3. Users with mixed audiobook folders want every common audio format listed in natural name order, with its type, sample rate, channels, duration, bit rate and tags filled in the same way as for MP3. The Options dialog also needs a setting that turns this off again, so that users who want the old MP3-only behaviour for folders and drops can keep it.

The media reader is built around mpg123 and TagLib's MPEG reader. ReadStreamAndTags opens a file once for the stream probe and the tags and then fills the row from ID3v2, APE and ID3v1. Non-MP3 input never reaches it from the folder loader. When some other file is named directly, as the CLI pipe test does with "pipe.ogg", the error comes back as "Trouble with mpg123: File access error." That is misleading for a file that was never MPEG audio.

My plan is to branch early in ReadStreamAndTags. If IsMpegAudioFile says the file is not MPEG audio, I send it to a separate ReadOtherAudio path. That path uses FFmpeg's probe, ProbeAudioFile, for the stream cells, and TagLib's format-specific readers for the tags: Xiph comments for FLAC, Ogg and Opus, RIFF INFO for WAV, MP4 atoms for M4A and ASF for WMA. I could instead extend the mpg123 path or rely on the generic FileRef alone. The first cannot decode these containers at all. The second hides which tag kind was found, and the Tag column should name it. The probe also gives a bit rate directly, so I set constantKbps_ from it and zero tagKbps_, and ReadBitrate then needs no second open. The probe opens only regular files, so a pipe gets its own "not a regular file" message instead of an mpg123 one.

The detection goes by content and not by extension. A FLAC file copied to "flac.bin" and named on the command line should still list as FLAC with its title. Extensions still decide folder membership. A folder load picks up the known audio extensions, matched without regard to case, so "1 intro.WAV" counts. It skips things like "notes.txt", and it keeps natural name order across all formats together.

Loading other formats has to be controllable. I add an otherAudioFiles setting that defaults to 1. The Options dialog shows it as a checkbox, and I expose it through otherAudioCheck() so a test can click it. When it is 0, both folder loads and drops accept MP3 only. A dropped "loose.flac" and a dropped "1 intro.WAV" should then be ignored quietly rather than listed as unreadable. The Add Files dialog gets an "Audio files" filter first, starting with "*.wav *.flac" and covering ogg, oga, opus, m4a, m4b, aac, wma, mp3 and mp2, and keeps "MP3 files (*.mp3)" second. I put the filter list in AddFilesFilters so it can be tested without opening a dialog.

There are a few edge cases to handle. The duration from a container is only accurate to about one codec frame. totalSamples should come out as the rounded product of duration and rate, times the channel count, and the duration has to be added to the running total exactly once so the footer totals match the rows. Tags with non-ASCII text, such as an artist with an accented é, must arrive as proper UTF-8.

The tests need real files, so I want a shared FFmpeg fixture that writes a tone with a chosen rate, channel count, length and tags. In the loader test, a mixed folder should list "1 intro.WAV", "2 talk.m4a" and "3 outro.mp3" with their type, frequency and title cells filled and none of them marked unreadable. After I clear the checkbox through Ctrl+O, the same folder should list only the MP3, and the drops should change nothing. A reader test should check every format's type, tag kind, rate, channels, duration, bit rate and tags. A CLI test should run list on a folder of all six formats plus the named .bin file and check the rows and the "8 file(s)" summary line.